When a file's header cannot be read, the document is written with an assumed version even if the catalog's "Version" names the real one, such as "1.7". The header should accept such a name, but only if it reads exactly as major.minor. Otherwise it should keep its current version.

Today the header only takes a version as two integers through SetVersion, and Serialize prints them after "%PDF-" or "%FDF-". Nothing turns a name like "1.7" into those numbers. The document side will mark a header it could not read as assumed, and in BindRoots it will hand over the catalog's "Version" name. So the header needs a method that parses that name and reports whether it took it. A bad name must leave the version unchanged, because the assumed one is still the best guess.

I parse with sscanf using "%1ld.%2ld%c", which allows a one-digit major and up to two minor digits. Plain numeric conversion would quietly stop at trailing junk. So I append "\n" to the name and require the trailing %c to be exactly that newline. This way "1.7x" is rejected, and so is "1." because the minor conversion fails. A leading "x", an empty string, and a major below 1, as in "0.9", are also refused. The test should start from 1.4 and check that "1.7" and "2.0" are taken. For each of "1.", "1.7x", "x1.7", "" and "0.9" it should check that the call returns false and the version stays 1.4.